The command-line register tests are hard to scan. Small helper structs and table rows are spread over many lines. Expected outputs are wrapped in awkward places. Related expectations are split into separate checks. The from-json test writes its temporary JSON file by hand with QFile, while the neighbouring test files already use a shared file helper. I want this test file to be tidier and more uniform with the other suites: denser tables, one-line helper structs, and the shared helper for writing files. Every test must still check exactly the same outputs and statuses as it does today.

The file drives the CLI through a table of steps. Each Step is a four-field struct (args, status, expected output, language) spread over six lines, with its comment trailing the out field. The address-book test has a similar anonymous struct of type, versions, columns and shown value, also one field per line. Several step rows break their argument list, status and output over separate lines. Between the info JSON and its newline, and between the last list row and the "2 cards" footer, there are line breaks that add nothing. The neighbouring register, safe-save and settings suites are being compacted the same way, so this file should match them.

The cleanest change is layout only. I collapse Step and the books struct onto single lines and move their field comments above them. I join the short trailing pieces, such as the "\n" after the info literal, the footer line and the "}, 0, """ tails, onto the row they belong to. Adjacent string literals concatenate at compile time, so those expected byte strings stay the same. The one place that needs care is the show step. Its expected prefix is a multi-line raw string literal with a newline and a single leading space before each top-level key after the first. Folding it into a few lines means rewriting it as ordinary escaped literals. I have to reproduce every "\n " separator exactly, and keep the truncated tail ending in "largeur":"-1", because the step compares only the start of show's output. A dropped space or a missing comma here would fail the test rather than hide a bug, but I still want to diff the two forms by eye.

For the from-json round trip, the test opens a QFile, asserts the open, writes the dump and closes it. The safe-save suite already relies on writeFile and fileContent, probably from the shared TestFiles support header that this file includes. That makes the whole block one ASSERT_TRUE(writeFile(...)), and the QFile include can go. A failed write still stops the test before from-json runs, which is the behaviour the assertion exists for. I should confirm that writeFile returns a bool that reports a short write as well as a failed open.

In the address-book loop I merge the line-count check and the "21 cards" footer check into a single EXPECT_TRUE. That costs the separate EXPECT_EQ diagnostic. To make up for it, the merged check streams the whole list output on failure, which shows both the count and the ending. It would be worth adding book.type there too, since the loop runs over several book types. The two codePostal containment checks merge the same way and keep book.type as the message.

Nothing outside this file has to change, provided the shared helper already exists with that signature. Other includes (span, QTemporaryDir, gtest) stay, because the fixture and tests still use them. The cli wrapper that sends report to runProgram and everything else to runCli is left as it is.

As for tests, there is nothing new to add. The point is that every existing test, NewAddListSortDumpFromJson, EquipmentAndConsumablesThroughTheirForms and AddressBooksThroughEveryVerb, passes unchanged against the same CLI. The show prefix and the from-json dump equality are the two spots where a transcription slip would show up first.